The editor's page currently runs in JUCE's embedded browser. A small local HTTP server serves it, rewrites every HTML file to slip a bridge script in after the head tag, and carries events over an event stream and POSTs to a bridge path. We want the page shown by a separate view process instead. The bridge should be present from document start without touching the served bytes. Calls and events should go through the view's script message channel, and program events should be delivered by evaluating script in the page. The frontend must still see the window.__JUCE__ shape that JUCE's library expects.

Today makePageScript takes a bridge path and the function names and returns a whole script element. That element defines window.__JUCE__, posts to the path plus "emit" and listens on the path plus "events". withPageScript then splices it into the HTML: right after the head tag, after the html tag when there is no head, after the doctype, or at the very front, leaving every other byte alone. The tests pin down exactly that splicing, including oddities like a header tag before head or an unterminated "<head". They also check that a function name containing "</script>" is escaped as \u003c, so the element cannot be closed early.

Moving the page into its own view process changes what the script has to be. The view can add a script at document start, so there is no HTML to rewrite and no script element to protect. The bridge path also goes away. The page's outgoing messages go to window.webkit.messageHandlers["vellora"] as "EVENT\nRESULT_ID\nJSON", and the program's events arrive as scripts it asks the view to evaluate. So the page script needs a function the program can call, emitByBackend, and the program needs a way to build that call for one event id and payload. I will change the header to makePageScript taking only the names, drop withPageScript, and add makeEventScript.

I could keep the old HTML insertion and just point the script at a new transport. The view can inject scripts natively, though, and keeping the rewrite would keep its whole set of edge cases alive for no reason. Passing the payload as an object literal spliced into the call is also tempting. Instead I make both arguments JSON string literals: the event id, then the payload serialised to JSON. The evaluated text then only ever contains string literals, and the page parses the payload itself, so arbitrary ids and values cannot change the meaning of the script.

The escaping is where this can go wrong. Names and event ids can hold quotes, backslashes and newlines. Payload strings can hold "</script>" and U+2028, which JSON allows raw but which can probably break a JavaScript string literal on older engines. Void properties must survive as null and numbers as numbers. The function names still have to come out of initialisationData as plain strings, including one that is literally "</script>".

The tests should treat the scripts as black boxes wherever they can. For the page script, I cut the text between "initialisationData: " and ", backend: backend" and parse it as JSON. It must be an object whose __juce__functions array equals the names in order, and whose __juce__platform serialises to ["linux"]. The script must also reference the "vellora" message handler. For the event script, it must start with window.__JUCE__.backend.emitByBackend( and end with ");". The text between, wrapped in brackets, must parse as an array. Its first element should equal the odd event id exactly. Its second element should be a string that, parsed again, serialises identically to the original payload.

The rest follows. BridgedBrowser stops deriving from the browser component and starts a view process. It hands page messages to the native integration and answers calls with a __juce__complete event carrying promiseId and result. The GUI tests drop httplib and the event-stream reader, and read what a test page reports through kq_log in the log file instead. The places that still depend on the old server or the bridge path need a look, since they probably go away along with it.